The editor-hosting test for advanced resize is racy. An editor that has no host timer asks the host to resize from its own clock thread. Meanwhile the test polls and reads the host's resize counters and last sizes directly, with no lock. On a busy machine this is a data race. A thread sanitizer flags it, and the test could see torn or stale values. The test should read the host's resize bookkeeping in a way that is consistent and free of races, and still check the same things.

Today the test polls `rig.host.requestResizeCount` and `setSizeAnswers` inside `waitUntil`. It then compares `requestResizeCount`, `resizeHintsChangedCount`, `lastResizeWidth`, `lastResizeHeight`, `setSizeAnswers` and `lastSetSizeAnswer` against the expected scaled size. The reopened instance is checked for zero requests. All of these are plain fields on the test host. The plugin's clock thread writes them when the host doesn't provide a timer, while the test thread reads them. The host already has a `mutex`. I still need to confirm that the resize and hint callbacks take it when they write. Otherwise locking only on the reader side gains nothing.

I'd rather not turn each field into an atomic. The assertions compare several fields together: the count, the width and the height should all come from the same request. Separate atomics would still allow a mixed read. So I'm adding a `Host::resizeRecord()` that takes the lock and returns a small `ResizeRecord` by value. It holds hintsChanged, requests, width, height, setSizeAnswers and lastSetSizeAnswer. The test works on that copy. Inside the wait predicate I take a fresh copy each time. After the wait I take one copy and run every host-record expectation against it, so they all describe one consistent moment. The later check on the reopened instance reads requests from the record too.

The test's meaning stays the same. It expects exactly one request, at least one hints change, width and height equal to floor(1440·scale + 0.5) and floor(1037·scale + 0.5), and, when the host answers at once, exactly one set-size answer that was true. What the test should now pin down is that these hold when run under a thread sanitizer without race reports. Any other tests that read these fields directly probably need the same treatment.